Today a refused login in a shared browser deletes the session row of whoever was logged in there, not just their cookie. That happens after a wrong password, an account the administrator has not registered, or a bare login link with no fields, which another site can send a browser to. Everything the session held, such as the group tree, is lost, and the user's next login starts with an empty row. A refusal should only drop the browser's cookie, so the next page asks for a login, and leave the stored row and its contents for that user's next login.

Today a refused login on the console deletes the session the request presented. That applies to either the option menu's link or the form, for another account's wrong password or for an account the administrator has not registered. The current test checks this in two ways. After the refusal, `findBySessionId(taro)` gives back a row with id 0. A later `?page=cs` with the old cookie shows the option-menu failure text and no account field. The idea behind it is sound: a refused login means the person at the browser may have changed, so that browser must stop acting as taro. But deleting the row does more than that requires. It throws away what taro's pages stored in the session, and a bare `page=login` link with no fields can trigger it. Such a link is refused with the message asking for a login ID.

The fix I want is to drop only the browser's cookie and leave the row in place. Once the cookie is gone, the browser's next page asks for a login, which is all the refusal needs. The row stays keyed to taro, and his next login should find it. A sibling test of the login user already holds that a second login keeps the row and its contents and only ends the first cookie. So keeping the row on a refusal matches how logins already treat it. Deleting it was the odd case.

That brings up what a kept row should carry into the next login. The per-page outcomes of the Google authorisation returns belong to the login that saw them. The login tests now expect the `oauthOutcome:page=…` keys to be gone after a new login, while `oauthNonceKey` is present. For that to work, a save has to remove keys that were dropped from the stored row, not only merge in new values. I also need to check that the old single `oauthOutcome` key is dropped when a row is read. The other tests cover those parts. The console test here covers the refusal itself.

In this test I rename it to say the cookie is dropped and the stored session is kept. I remove the option-menu expectation and add the bare `page=login` link case with the ID-missing message. In each case, right after taro logs in, I store a marker in his session under `groupInfo`. The marker is the case's label, so each round's value differs. I save it and remember the row id. After the refusal, the row found by taro's old session id must have the same id and still hold that label.

For the link cases, the response is still a 303 to `zezoda.did?page=lr`. I also want to follow it the way a browser would. I pick the `sync_login_refusal=` cookie from the answer and load `?page=lr` with just its name and value. The page should show the case's message, which is the only place the bare-link case's ID-missing text can appear. The form cases keep their existing checks.

After the loop, one more login as taro must land on the same row id and read back the last case's label. That is the part a user would notice: what the session held survives both the refusal and the next login. The final check stays as it is. The admin's page from another browser must still show the user-list link, so the sessions of other browsers are untouched. The loop now keeps `label` and `rowId` outside so the closing checks can use them.